The packet-layer tests still run over a socketpair and need to move to the in-memory fake line that the shared helpers now provide. While doing that, two behaviours have no coverage. First, a reply whose type byte is damaged into 'I' can look valid if it is checked with the one-character check that Send-Init uses, and it must be rejected instead. Second, the read timeout for long packets on slow lines must be long enough for the whole packet to arrive. Both should be pinned down. The file should also match the project's formatting style.

The tests in this file build a `Link`, feed it packets made by the independent reference code (`mkpkt`, `ref_check`, `ref_crc`), and check what `spack`, `rpack`, `parchk` and the size logic do. `Link` is moving from a socketpair to an `lv::FakeLine` opened with `ttopen_fake`. Most tests only use `put` and `take`, so they carry over unchanged. The timeout test is the exception. It called `l.hang_up()` to make `rpack` give up, and that no longer fits the fake line. I will drop the call and let `rpack` run into a genuine timeout with nothing queued. That costs about one real second. I will say so in a comment so nobody takes the delay for a hang. The expectations stay the same: 'T', an XON byte written under `FLO_XONX`, and `pkt.rbufnum` equal to 1.

The first gap is in the test for the one-character check on Send-Init. `rpack` checks 'S' with the one-character check whatever has been negotiated. The risk is that it treats other types the same way. Take an acknowledgement sent with the CRC check whose type byte is corrupted into 'I'. If the reader switched to the one-character check for it, the first two CRC characters would be read as data. A last check character that happened to match would then pass. The length field was computed for a three-character check, so this packet must come out as 'Q'. I still need to look at how `rpack` chooses the check length for 'I'.

To test this properly I need the worst case, not plain random damage. I build the 'Y' packet with check type 3 and overwrite the type with 'I'. I then take everything between the mark and the last check character and compute the type-1 check over it with `ref_check`. That value goes into the last check position, so the packet would be accepted if the reader wrongly used the one-character check. Before that I call `freerpkt(0)` so the slot held by the earlier 'S' does not affect the result.

The second gap is `chktimo`. With default settings a 5-second timeout is enough, because the line at 9,600 bps carries 90 characters in time. At 1,200 bps with a default-sized packet it should still return 5. Once `neg.urpsiz` is 9024, a full packet takes 75 seconds at 120 characters a second. With a tenth added the test expects 82. A requested timeout that is already longer, 90, must come back unchanged. Two cases must leave the value alone: a nonzero second argument, and `settings.network` set, since line speed means little on a network connection. I set the speed through `l.fake.speed`. That relies on the fake line reporting its speed to whatever `chktimo` reads, which I still need to confirm.

The rest of the file is mechanical formatting to match the new style. Single-statement `for` bodies go on their own line. Long `EXPECT_EQ` and `ASSERT_TRUE` lines wrap. `u()` gets a full body. The `FrameRow` table is repacked. None of this changes what is asserted. The shared helper header and the sibling test files get the same treatment.

Together the tests pin down three things. A type-damaged acknowledgement is rejected as 'Q' rather than accepted as 'I'. Timeouts stretch with packet size and line speed but never shrink, and are not stretched when the second argument is nonzero or the connection is a network. An idle fake line yields 'T' and an XON.